The pre-decode check on TIFF files reads tags such as width, height, compression, photometric interpretation, strip and tile layout only the way a typical writer stores them. libtiff accepts these numbers in any integer type, from one-byte to eight-byte, signed or unsigned. When a file uses another type, the check misjudges it: a palette image is treated as grey, and a one-byte width is taken as missing. The check should read these tags as libtiff does, still report truncated palette, CIELab and YCbCr files as cut, and call a negative strip byte count unreadable rather than truncated.

The intake check works out, before any decoder runs, how many bytes a TIFF needs: the size, the strips or tiles, and arrays such as the colour map, the YCbCr reference black and white, and probably the CIELab white point. Its byte-order helpers `littleEndian` and `bigEndian` return only 32 bits. The tag reading seems to assume SHORT or LONG. libtiff is more liberal. For a single-valued tag it takes BYTE, SBYTE, SHORT, SSHORT, LONG, SLONG, LONG8 and SLONG8. It refuses negative values and values too large for the tag's own type. It takes the first value of a per-sample compression. Any file that uses an unexpected type falls outside what the check understands. A photometric interpretation of 3 in a BYTE entry, for instance, is not recognised as palette. The file is then judged as grey levels of its indices, and a cut colour map goes unnoticed.

The fix belongs in the reader. I will map each type to its width and signedness and read one value the way libtiff does. A signed value with its top bit set, or an unsigned eight-byte value with bit 63 set, counts as negative and yields none. When the value does not fit in the entry's four bytes it is read from the offset the entry gives. The helpers widen to 64 bits so LONG8 values come through whole. I could special-case BYTE alongside SHORT and LONG, but that would still miss the signed and eight-byte types. It would also say nothing about negatives, which libtiff rejects outright.

In this test file I want a general way to re-type an entry of an existing forged TIFF. The helper `retyped` finds the first entry for a tag in the first directory. By default it keeps that entry's own value, read as SHORT when its type is 3 and as LONG otherwise. It rewrites the type and stores the value in the entry when the width is at most four bytes, clearing the slot first. Otherwise it appends eight bytes at an even offset at the end of the file and points the entry there. A shared table, `kTiffIntegers`, pairs each type with its width so both test groups iterate over the same list.

Some edge cases need care. One-byte types cannot hold a tile's offset or byte count, so the tiled loop skips them. That loop covers tags 322 to 325 with the other widths. For the truncation cases I only re-type photometric into widths of at most four bytes, which keeps the file layout and the cut points unchanged. A negative strip byte count, SLONG 0xffffffff on tag 279, must be reported as unreadable, not cut. libtiff refuses it, and calling it truncated would mislead.

For ordinary layouts I re-type every tag that the size, strips or arrays depend on. For the palette file with planar configuration added, these are 256, 257, 259, 262, 273, 279 and 284. For a deflated 16×16 grey tiled file they are the tile tags. Each variant must still read at its original size, which pins down that a BYTE width is no longer taken as absent.

The refusal tests also gain a CIELab file whose white point is cut. Its rational white point of two values is stored outside the entry. Each photometric type that fits in the entry is then applied to the palette, CIELab and YCbCr files cut in their colour map, white point and references, and all must come out as truncated. The reader's changes sit in the other source. These tests fix the behaviour it has to match.